The composed-drawing tests prove that drawing a list gives the same pixels as the plain path, but they use synthetic images only. The installer's actual skin assets, the prompt window's background bitmap and the install button's PNG face, are never drawn in a test. I want a test that loads these real files from the source tree and stretches each into its real destination size with its nine-grid margins. Every repeated draw of the same image must give exactly the pixels of a first draw on a fresh image, in both stretch modes. This should hold under Wine as well as natively.

The existing DrawComposed tests build images in memory and check that composed or cached drawing matches the plain path. Real assets matter because they bring things the synthetic cases may not cover. The background is a BMP stretched to 503x230 with 15-pixel margins. The button face is a PNG, which probably carries alpha, stretched to 399x42 with 2-pixel margins. If a cached or composed draw drifts from the first draw after the image has been used, users would see it, so I pin down that every repeat of Draw9Grid onto the same image equals a first draw on a freshly loaded one.

To read the files I use a small helper that builds a path from TOVANE_SOURCE_DIR plus res/skin/skin. When the tests run under Wine, a Unix source path may not open directly, so on failure I retry with a "Z:" prefix, which is Wine's usual mapping of the root. The bytes are read into a vector through istreambuf_iterator, which needs <fstream> and <iterator>. An empty result fails with ASSERT_FALSE rather than passing silently. I choose FromBmp or FromPng from the file extension. A lambda makes a new image so that the reference and the image under test never share state.

Each case uses a seeded random backdrop from Next, so a draw that wrongly leaves pixels untouched or blends them badly shows up against noise. I loop over BLACKONWHITE and COLORONCOLOR. For each mode I draw once on a fresh image to get the expected pixels, then draw the second image three times and compare each result to the expected pixels with Same. Each round's number goes into the failure message. Draw9Grid must return 1 every time, and SCOPED_TRACE names the file when a check fails. This exercises caching across repeated draws without depending on internal counters.